This test file defines its own private helper that polls for the active modal widget and then acts on it. Other UI tests probably need the same thing. The wait-for-modal logic should be shared, with one implementation that these tests and future ones use, so that behaviour stays consistent and does not drift between copies.

Today the file has a local WhenModalUp in its anonymous namespace. It allocates a QTimer with a 5 ms interval. On each timeout it checks QApplication::activeModalWidget(). When a modal is found, it stops the timer, schedules the timer for deletion and calls the action with the modal. This works because the box's exec keeps the event loop running. Other test files probably copy this pattern, so I want it in a shared support header under a testing namespace. I will include that header and add a using-declaration for testing::WhenModalUp, so the call sites in this file stay the same.

The shared version has to keep the same signature, taking a std::function<void(QWidget*)>. It also has to keep the same self-cleanup behaviour and fire only once. There is one edge case: if no modal ever appears, the timer polls forever. That stays as it is. I still need to check whether this file needs its QTimer or QApplication includes for anything else, and I need to add the new support file to the test build. I will run the existing box tests unchanged to confirm the move.